When the "downloadurl" setting is edited by hand, stray spaces, tabs or line breaks often end up around the address. Today the downloader uses the setting exactly as stored, so every download address carries that whitespace and the downloads fail. An address made only of whitespace also counts as set rather than missing. The address should be used with the surrounding whitespace ignored, and a blank one should be reported as "no download address is set".

Right now DownloadAddress glues Properties("downloadurl").ToString() directly onto the segment, a slash, the file name and "?Cache=" plus CacheNumber(). DownloadDocument decides whether an address exists by checking that same raw string for emptiness. If a hand edit leaves a leading newline or a trailing tab, that whitespace goes into the request address and the download fails. A value of " \n " is non-empty, so it skips the NoteUnreached path with "no download address is set" and fails later with a less helpful error. By the comment I'm writing, the program's own check of the address already accepts such a value, so the downloader should read it the same way.

I'll add a small helper in the anonymous namespace that reads the setting and strips whitespace from both ends using std::isspace on unsigned char, which needs the algorithm and cctype headers. DownloadAddress and the emptiness check in DownloadDocument will both use it, so they always agree. I'm not changing the stored setting, only the copy used for downloads. Whitespace inside the address stays as it is. The test should set the address to the server URL with spaces, newlines and tabs around it and expect DownloadMessage(true) to return the message text. It should then set the address to whitespace only and expect "[Error]" along with "Could not download message.xml: no download address is set."